The UCI front end keeps its own copy of the engine's per-process state: option values and their limits, whether the book is still in play, how book files are loaded, and how a FEN is read and checked. The other protocol front end keeps a separate copy of the same things, and the engine player guesses repetition history from its own last move instead of reading it from the game. The two protocols can drift apart. I want both protocols to share one engine state, so options, book, position setup and repetition detection behave the same whichever protocol drives the engine.

Today UciSession owns almost everything itself. It holds a private GameBook that tracks OwnBook, out-of-book and analysing, plus its own level, elo, limitStrength, analyseMode, hash, threads and lines fields, clamped against file-local MAX_HASH_MEGABYTES, MAX_LINES and maxThreads(). newGame builds an EnginePlayer from processSearchContext() and copies level, hash and threads onto it by hand, and go copies them again. setPosition calls positionFromFen and checkSetup, then re-reads the FEN counters inside the game edit. loadBook clears and reloads the OpeningBook singleton with a scratch Game. The other front end has its own ThinkingThread static and a SessionSettings singleton, so the same ideas live in two places with separate constants.

Repetition handling is also fragile. EnginePlayer::noteGamePosition rebuilds its game keys only when the new position follows its own last move, by searching the legal moves from afterOwnMove for one that matches. Otherwise it clears the keys. That history really belongs to the Game, which already has the moves. So I am giving Game a repetitionKeys() that walks back through the history until a null move, a capture or a pawn move. I am dropping the noting from chooseMove, and the session will feed the keys in when it prepares a player for a search.

The fix is one process-wide session object that owns the settings, the thinking thread, the book state and the player factory. Each protocol then delegates to it. I considered just moving UCI's fields into the existing SessionSettings singleton, but the book state, book loading, setup reading and player preparation would still be duplicated. Those need a home that holds more than settings. UciSession therefore takes the shared session by reference and aliases its settings and thinking thread. newGame calls session.newGame() and makeEnginePlayer with the UCI listener. The option handlers go through setLevel, setHashMegabytes, setThreads and setLines, so their clamping lives in one place. OwnBook becomes settings.ownBook, applied as the player's new bookAllowed. The player skips probing when that is false.

Order matters in go. I call session.prepare(*player, position) first and then override the level: analysis always wants TOP_LEVEL, and otherwise settings.playingLevel() gives the Elo-derived or plain level. bookAllowed comes after that. setAnalysing(analysis) replaces book.analysing, so an analysis still leaves the game's book alone. In setPosition, "startpos" with no "moves" still hands the book back. For "fen", one reading step has to keep the two complaints distinct: "bad position" when the text is unreadable, and "unplayable position: " plus the fault text when it reads but fails the setup check. It also has to return the counters, so setUpPosition receives both before the moves are replayed under the game lock. A BookFile that fails to load still reports "info string BookFile <path>: <reason>". An empty reason means silence.

Other things have to follow. The other protocol's thinking(), settings() and engineOfGame() go through the shared session. Its analysis gets a listener that prints thinking lines. Game::instance makes players through the session. SessionSettings::applyTo sets the playing level and bookAllowed, and its singleton goes away. The default-book test builds its player from the session's search context.

Tests should pin down several things. The advertised Hash, Threads and MultiPV maxima stay as they were. Skill Level and UCI_Elo clamp as before. With OwnBook false, no book move is played. An analysing go does not take the game out of book. The malformed-FEN and unplayable-FEN replies stay distinct. "position startpos moves ..." probably now gives the search repetition keys from the move list, stopping at the last capture or pawn move, and a test should confirm that.